The revision 4001 scale class and the older driver class don't follow one style. Some members are bare names like `state`, `Model` and `Language`, and some public data fields sit next to accessors. The version string comes straight from a build macro in one file and from a named constant in the other. Each class keeps its own way of running a host method. I want both classes to use the same naming, one source for the driver's identity and version, and one shared way to run methods. Behaviour must not change: same version text, errors, locking and localisation.

The 4001 class's equipment operations depend on a set of names that predate our conventions. They lock a `std::recursive_mutex` called `state` and read the chosen model from a member called `Model`. `SetLocalization` writes `Language`. Eight host entry points (Open, Close, DeviceTest, GetAdditionalActions, DoAdditionalAction, GetWeight, Calibrate, SetLocalization) go through a member `Run(name, count, expected, ret, body)`. `GetVersion` returns `ZEV_VERSION_U` from `product_version.h`. The file includes the older class's header as well as its own. It most likely did that to reach shared constants, since nothing here calls the older class.

The older class is also being tidied. Its members become `device_`, `params_`, `deviceIds_`, `lastErrorText_` and `lastErrorCode_`, with read-only accessors. The identity constants and error codes move out of its header into a shared identity header. The constructor that copied the name, description and web address into Windows-1251 strings goes away, and `GetDescription` now writes the UTF-16 constants through `SetText`. After that, keeping bare names in the 4001 class would be the odd one out. So I rename `state` to `state_`, `Model` to `model_` and `Language` to `language_`. The class's own header and any other users of these members need the same edit, and I still need to check which files those are.

For the version, I return `kVersion` instead of the macro. Both classes then read the version from the same named constant, so they can't drift if one of them stops seeing the macro. This lets me drop `product_version.h` and the older class's header from this file. I still need to confirm that the 4001 header pulls in the identity header, or `kVersion` and the error codes won't resolve.

I'm replacing the per-class `Run` with a shared `RunMethod(*this, ...)`. The older class's file now includes a methods header, which is probably where the shared runner lives. I pass the object explicitly rather than giving each class a copy of the same member template. That way the argument-count check, the error recording and the return handling are written once. Each call keeps the same name, the same expected parameter count (1 or 2 as before) and the same lambda. The runner has to reach `lastErrorCode_`, `lastErrorText_` and the mutex, so I need to check access, through friendship or a narrow interface, before I build. `LineOf` gets a trailing return type, with no change to what it returns.

Nothing about locking should change. Every block that took `state` takes `state_` with the same scope. The Open path still compares the held line's model against `scales::FindModel(model_)` under the lock. `DoAdditionalAction` still copies the model text under the lock and looks it up outside it. `OnCurrentLine` and `LineOf` still look up `devices_` under the lock, and `Close` still erases from it under the lock.

Tests should pin down the parts that are easy to break by accident. `GetVersion` on the 4001 class should return exactly the same text as the older class's `GetVersion`. `SetLocalization` should still pick English for "en", "EN", "en_US" and "en-US", and Russian for "e", "eng" and an empty code. Opening a line already held under a different model should still fail with the LineTakenByModel text. A wrong argument count on any method should still fail the same way through the shared runner.